The check for whether a window manager is running reports "running" too early. It returns true as soon as the manager claims the screen, but before it actually manages windows. A window mapped in that gap never shows up in the client list, so callers that wait on this check still race the manager. The check should only succeed once the manager is really managing windows.

Right now `windowManagerRunning` reads only `_NET_SUPPORTING_WM_CHECK` on the root window. It counts the manager as running when the reply has a value length of 4. A manager probably sets that property while taking over the screen, and only later starts maintaining `_NET_CLIENT_LIST`. Anything waiting on this check can map a window in that window of time, and the window is never listed. The old check also ignored `reply->type`, but a property of the wrong type comes back with an empty value, so it would fail anyway.

I'll have a small lambda fetch a root property and require both a matching type and a minimum value length. I'll require `_NET_SUPPORTING_WM_CHECK` as a WINDOW with at least 4 bytes, and `_NET_CLIENT_LIST` as a WINDOW with length at least 0. An empty client list is legitimate, so only its presence and its type matter. A missing property should give a null type and fail the check. A test should show that having only the supporting-check property returns false, and having both returns true.